The code across the project does not follow one consistent formatting style. Braced initializers are written with inner spaces ("{ x }") in some places and without them in others. Ternary operators are sometimes broken before the colon, `case` labels sometimes share a line with their return, and long tables run one entry per row. This makes reviews noisy and leaves every edit open to arguments about style. The goal is to bring all touched sources, including the locale-rule lookup and its tests, under a single automated formatter style. Behaviour must not change.

The locale code keeps a table, kRules, that maps substrings of a language file name to an .ldb file. It is searched in table order, and a later matching row wins. DefaultLanguageFileName picks german.ldb when the lowercased locale name contains "deutsch" and english.ldb otherwise. ListLanguageFiles filters a QDir on "*.ldb". None of this logic is wrong. The problem is only presentation: braces with inner spaces, a ternary wrapped before its colon, and a thirteen-row table laid out one entry per line. Other files have the same kinds of inconsistency, such as `case` labels with inline returns and a constructor initializer on its own line.

I am reformatting rather than rewriting. So kRules keeps exactly the same thirteen pairs in exactly the same order, just packed into aligned columns. This matters because order decides which rule wins, and a formatter that reorders nothing is the only acceptable tool here. The ternary moves its colon to the end of the first line, and brace-init lists lose their inner padding. I considered hand-tuning each file, but that would drift again. Applying the formatter's output mechanically everywhere, including the test fixtures and the registry and version helpers, keeps the style reproducible.

Since nothing semantic changes, the existing tests are the check. The selection tests, such as FillLanguageComboListsAndSelects, and the apply tests that cover every simple control class should pass unchanged. It is worth confirming that the rule table's entry count and order are identical, and that no string literal was altered while it was being rewrapped.